The game can only be played with the mouse. Someone who prefers the keyboard, or cannot easily use a pointer, has no way to choose a letter, put it on the field or pick out a word. I want full keyboard play. Typing a letter should choose it in the palette, in either alphabet and in either case. The arrow keys should move a visible cursor over the field. Space or Enter should act like a click on the cursor's cell, and Backspace should step back. Keyboard and mouse must behave identically, and a new game should put the cursor back in a sensible starting place.

Today the main window wires each field cell's click, enter and leave signals straight to poleOnClick, poleMouseEnter and poleMouseLeave. Hover state lives in HoverCol, HoverRow and OverCell, and the letter preview under the pointer depends on them. The keyboard has no route into any of this. The same file also assumes a 5 by 5 field, with 1..5 loops repeated in CreateCells, ApplyMainTextures, Menu_NewGameClick, MainTimerTimer and GameEnded. Languages are the bare numbers 1 and 2, and FormCreate toggles between them with `Language == 1 ? 2 : 1`. InputPhase uses 0 and 1 for placing and selecting. The settings reader and Normalize_Letters carry their own copies of 13/16 letters per row, 26 visible buttons, "Russian"/"English" and the first-letter codes.

I want the keyboard to drive the existing mouse handlers rather than get parallel logic, so the two ways of playing cannot drift apart. Arrows move a cursor frame, a widget drawn over the cell that lets mouse events through. Space and Enter click the cell under the frame. A typed letter finds the visible palette button with that caption, converting through Cp1251 after uppercasing, and presses it. The cursor needs to know where the mouse is, so the cells' enter and leave signals go to small wrappers, PointerEnteredCell and PointerLeftCell. These keep the cursor in step with the pointer and then call the old handlers. The cells create the frame right after they are built. Menu_NewGameClick resets the cursor, and lettersOnMouseDown refreshes the cursor preview so that the chosen letter shows under the frame even when the mouse is not over the field.

The alternative the code invites is adding more 1..5 loops and more literal 1/2 checks in the new keyboard file. I'd rather clean that up first, because moving the cursor needs the field size and middle cell, and letter lookup needs the alphabet size. So I name the field side and iterate through ForEachCell. Language facts (number, section name, first letter, alphabet size) come from one LanguageOf table, and the settings reader and the palette layout use it too. The phases get names, including a computer phase that the key handler refuses. Since I'm touching it anyway, GameEnded delegates to a free function over the field letters and PassCount, which makes the end rule testable without widgets. It must keep the same rule: two passes, or every cell filled. The start word still fills the middle row, now written as a named row 3, and `Lists[kFieldSide]` is the same five-letter list as before.

There are several edge cases. Keys with Ctrl, Alt or Meta must fall through to the menu. While input is disabled, during the computer's turn, or under a modal dialog, the handler swallows recognised keys but does nothing. English hides buttons beyond its alphabet size, so letter lookup must skip hidden buttons. Otherwise a punctuation key such as [ could press an invisible button. A held key should count as one press. The FormCreate double toggle must still end on the configured language with both word lists loaded. The ReadSettings rule that any number other than 1 means English has to survive the table lookup.

The other file needs matching edits. Normalize_Letters now derives letters per row from the alphabet size halved and visibility from the alphabet size. That matches the old 16/13 and 26 only if the table holds 32 and 26, which I need to check. The header needs the new slots, members and declarations. The palette and settings code switch to the named constants.

Tests should pin down the following. Arrows move the cursor between neighbouring cells. Space on a free cell places the chosen letter exactly as a click does. A lowercase typed letter selects the same button as its capital. Keys are ignored in the computer phase, and modified keys are not consumed. A new game recentres the cursor. GameEnded gives the same answers as before for a full field, for two passes and for a partial field.